When a download can't get a file because the user has no usable download folder (no cache folder, and a temporary folder that is actually a file), it fails with a bare cannotCreateFile. The error should keep that code but say why, wherever the file is created.

URLDownloadFile is created in two places. One is openTransfer, for a fresh download task. The other is answered, when a response is handled as a download. Both report failure the same way: urlError(URLError::cannotCreateFile, url), which gives the code and URL but no reason. The caller can't tell a missing or broken folder apart from any other file failure. The resume path in openTransfer fails differently. There, reopening an existing file reports fileDoesNotExist, and that should stay as it is.

I don't want to repeat the wording at each call site. Instead I'll put a creationError(url) helper next to URLDownloadFile, since that class knows which folders it tried. It probably still gives cannotCreateFile, with a description of the folder problem. Both creation sites will use it, and the resume branch keeps its own error. The test for a download without a folder should cover a URL served by a second FakeCloud as well as the locally answered one. That way both the cloud and in-process cases are checked for the cannotCreateFile error with its explanation and no file delivered.